In the "Other 1" (assignment) dialog, the expression edit beside the "=" and the target combo is set at the template's coordinates. The template assumed a small font. With the program's taller font, the edit's first line of text sits a few pixels below the combo's line of text, so the row looks misaligned. The first line of the expression should run level with the target combo's text, and the bottom of the edit should not move.

Today COther1Dialog places the edit at 107, 17 with a height of 24, level with the template's row, and then fills it with the expression. The first line inside a QPlainTextEdit starts below the frame and the document margin. With the program's font that line is taller than the template's small-font line was, so its middle falls below the middle of target_'s field. I want to compute where the middle of the edit's first line lands, which is edit.y() plus frameWidth plus documentMargin plus half the font height. I compare that with the center of the combo's geometry and raise only the top of the edit by the difference. That keeps the bottom fixed and leaves the group box below untouched. Moving the whole edit would push its bottom out of line with the template. The fix only raises the edit. If the line already sits at or above the field, it leaves the edit alone, so a smaller font never stretches it downward. Integer halving can leave about a pixel of difference.

The layout test's TextLine has to learn that a QPlainTextEdit's text line is its first line, starting after the frame and margin and one font height tall. RowFaults can then check that the target combo's line and this edit's first line have middles no more than a pixel apart.